A user with read-only access to a database can still save a new template or delete an existing one. Those templates live beside the database and are shared by all of its users. He should be refused in both cases, with a message that names what was not done and a reason that mentions his read-only access. Nothing on disk should change, and he should still be able to load templates.

Today saveAsTemplate and deleteTemplate in mainwin act on the template list no matter what the user's access is. They can write the list file, write or remove the settings files, and take a lock. The list object can already be told it is read-only through setReadOnly. So the refusal belongs in the two mainwin entry points, checked before any file work starts. They return false and show one prompt each: "Read Only Access - Template Not Saved!" or "Read Only Access - Template Not Deleted!". Both carry a shared reason that says the user has read-only access and that the templates are shared by all users. I keep these texts as inline constants in the header so the UI and the checks use the same wording. Loading must still work, because reading is his right.

The test table-drives both operations over one read-only list. For each case it clears the prompts and expects false. It checks that exactly the one expected text appears and that the detail contains "read-only access". It then calls expectUnchanged, which compares the list file, the settings files and the folder, so a stray lock file would also fail the test. After both cases it loads "Coins" to show loading still works. I need a std::function for the lambdas, so I include functional.